The main window hands each of its tools (page tools, downloads, cloud files) what it needs in a different way. One tool gets a status callback, another gets a bundle of lambdas and a browser pointer, and the page tools receive the form a second time when wired. This makes the tools awkward to read, construct and test. I want all three built the same way: the browser, the main window as their host, and the widgets they operate on.

Today, in TMainForm's constructor, TPageTools and TDownloadTools each receive the Chromium, a TStatusSink lambda that forwards to ShowStatusText, and loose widget pointers. TPageTools::Wire additionally takes *this. TCloudTool takes a TParts struct that mixes widgets with a nullable TChromium* and two std::function callbacks, one for FClosing and one for MainButtonEnable. That is three conventions for one relationship. The main form already speaks the TToolHost interface, so I'll pass it by reference and let every tool call FHost directly. For example, FStatus(...) becomes FHost.ShowStatusText(...) in RunScriptInClickedFrame and the snapshot callback. The closing check and main-button enabling in the cloud tool probably move to the host too; I still need to check each former FParts.Closing and SetMainButtonsEnabled use. The browser becomes a reference, since it is never legitimately null. The widgets go into plain structs (TCloudWidgets, TDownloadWidgets, and one for the page tools) whose fields keep the form's widget names, and they must outlive the tools.

Wire() loses its argument because the host is now held. Every TCloudTool member access moves from FParts to FWidgets, FChromium or FHost. A test should use a fake TToolHost to check that status text still reaches the host. It should also check that OpenDrawing loads the viewer URL and enables the PDF and memo buttons.